The test for sending startup errors after the receiver is gone checks only that one send does not fail. It never checks that nothing piles up, because nothing can observe the queue. We want the test to prove several things. Texts wait while the receiver lives. They are dropped when it goes. Later sends, including from copies of the sender, leave nothing queued.

Today SendingAfterTheReceiverIsGoneIsIgnored sends one text once the receiver has been dropped, and its comment claims the text must neither fail nor pile up. Only the first half is really checked. The sender has no way to report how many texts sit in the shared queue, so a leak after the receiver is gone would pass unnoticed. I give StartupErrorSender a queued() count that is taken under the queue's mutex. Per its header comment, it returns 0 once the receiver is gone. That lets the test observe the queue directly and not through a receiver that no longer exists.

The test should pin down three things. First, a text sent while the receiver lives is counted as 1. Second, dropping the receiver takes the count to 0, so the receiver's end drops unread texts. Third, a copy of the sender made after the drop still reports 0. After many large and small sends from both the original and the copy, both still report 0, so nothing accumulates.